The port_churn helper that the JACK MIDI test drives dies whenever a busy JACK server turns away one of its client connections, because the answer times out. That makes the open-while-others-come-and-go test flaky. The helper should ride out such transient refusals the way a real program would. When it still fails, the test report should say why.

At present `openSink` builds an `RtMidiIn` on `UNIX_JACK` and opens a virtual "sink" port in a single try. If the server is loaded and the client handshake times out, the `RtMidiError` escapes, port_churn exits non-zero, and the test's `QCOMPARE(churn.exitCode(), 0)` fails with no hint of the cause. That refusal is a normal, transient condition on a busy server, not a bug in the code under test, so the helper should behave like a real client and retry. I wrap both construction and opening in the retry, since either step can fail, and I rebuild the `RtMidiIn` from scratch each time instead of reusing a half-set-up object.

I cap it at 50 attempts with a 20 ms `usleep`, roughly a second in total. After the last attempt I rethrow, so a server that is really gone still fails loudly. Each retry prints the error message to stderr. On the test side, I replace the exit-code comparison with a `QVERIFY2` that shows the process's standard error, so a real failure shows the RtMidi message. The existing check that all 40 opens reach the port stays as it is.